Creating a report while the database is failing can bring up more than one error box for a single click: one for reading the oldest event date and another for the report itself. The operator should see one box per action, as saving and confirming already give.

Today every database error that reaches connectionError while no operator's action is running queues its own box through queueErrorBox. In on_createReportButton_clicked, the read of db->oldestEventDate() and the report that follows can each fail, so one click can produce several boxes. ActionErrors already gathers the errors of eventConfirm and editStation into one box, so I want the same here, created just before the oldest date is read and living until the report is done.

The wrinkle is the branch where the from date is after the to date. It opens a modal QMessageBoxEx::warning and returns. ActionErrors is meant to live only outside modal loops, so that errors other threads queue meanwhile keep their own boxes. So I have to end the gathering before that warning. A plain scoped object cannot be ended early on one branch while staying alive on the other, so I hold it in a std::optional built in place and reset it right before the warning. A test should check that a failing database gives one box for the whole click, and that on the date branch the gathered box is queued before the warning, while errors that arrive during the warning are not merged into it.